When a file is added or updated, the archive now keeps its exact modification time in an extended timestamp field, but only in the central directory. The local header written before the data still has just the two-second DOS stamp in local time. Tools that read the local headers, for example streaming extractors or recovery after a damaged central directory, lose the exact UTC time. The local header should carry the modification time too, the way Info-ZIP writes it. When the header is masked, it should stay hidden.

In StoreEntry, the local header is built from the entry. Its ExtraLength grows only when a WinZip AES field is present, and headerSize grows with it. The header bytes are then written, zero-padded out to headerSize. Later, when the header is rewritten at headerPos, the AES data is rewritten after the name. The entry's ExtraFields may now hold an extended timestamp (0x5455) with the modification time, which BuildDirItem adds when the file is read from disk. So far none of it reaches the local header, so a reader that goes only by local headers falls back to the DOS stamp.

I'll look through e.ExtraFields for an extended timestamp whose flags have bit 0 set and that has at least five bytes. From it I'll build a local copy holding the tag, size 5, flag 1 and the four time bytes. I copy only the modification time because the central field already holds just that, and the local and central fields should agree. Its length goes into lh.ExtraLength and headerSize. The bytes go at the end of the padded header, after the AES area. When the header is rewritten later, they must be written again after the AES field, or the rewrite would zero them. A masked header skips the field entirely, since it exists to hide such details. ExtraLength is a uint16 and the field is nine bytes, so overflow is probably not a concern, but it still needs a look.

Tests should check several things. A stored file's local header should contain a 0x5455 field with flag 1 and the same seconds as the central field. This should hold both with and without AES encryption, and after the header rewrite. A masked entry's local header should have no such field. An entry with no timestamp field should keep the old header size.